The test repaintOfTheChangedWidgetsShowsTheWholeWindow still has debugging scaffolding: a frame counter and an environment-variable hook that writes PNG dumps of each frame. Please clean it up so the test only checks that the on-screen image matches the painted one, and make clear why grabbing the screen works.

Right now the loop keeps an int n that counts colours. When TESSARO_DUMP is set, it saves the shown and painted images to numbered PNG files in that directory. That helps when chasing a mismatch. The test doesn't need it, though: it only asserts that shown is not null and that shown equals painted. The counter exists only to name the dump files, so both go together. I'm not adding an opt-in dump helper either. QCOMPARE already reports a failure, and keeping an undocumented env hook in a unit test just adds noise.

What a reader is likely to wonder is why grabbing the screen for window()->winId() means anything at all. I'll add a short comment saying the offscreen screen reads the window's backing store. That makes the comparison a check that what gets flushed matches a fresh grab of the widget. The colour list, processEvents call and assertions stay as they are, so the test checks the same thing for every colour.